The command-line tool can only read, write or dump registers once and then exit. Users who want to watch sensor values over time have to script repeated invocations, which is slow and gives uneven sampling. We want a "log" command that records chosen registers continuously, to standard output or a file, until the user stops it. Ctrl-C or SIGTERM should end it cleanly, with a distinct exit status. The help text and the exit-status description need to cover the new command, its failure modes and the cancellation codes.

Right now CheckCommand accepts only read, write and dump, and anything else becomes a kExitUsage failure reading "unknown command". ParseArguments, when no command is given, names only those three. RunCli brings up the transport, runs the environment's beforeCommand hook and then dispatches read, write or dump, each a single pass. There is no long-running mode, so logging has no place to live.

I'll keep the log logic out of this file. Its operand grammar (registers, probably rate and output options) and its run loop, with signal handling, file output and terminal-aware status, go in their own unit, cli/cli_log.h. This file only wires it in. The Command struct gets a LogCommand member. CheckCommand calls ParseLogCommand with the operands and the register table and turns a false return into a kExitUsage Failure that carries the parser's error string. That keeps validation before any device is touched, the same as the other commands. I could have spread the log operands across Command's existing fields, but they don't fit registers/value/pipelined, and a separate struct keeps that parser testable on its own.

For dispatch, the log branch has to come after BringUpTransport and beforeCommand, so tests can still inject a world, and before messagesBefore is captured. That way log returns its own exit code directly from RunLogCommand(ctx, command.log, out, err, IsTerminal(err)), and the single-shot output path isn't involved. Passing IsTerminal(err) lets the logger decide whether to show live progress on stderr. The usage text includes LogUsageText() after the dump description, so the help stays in step with the parser. The exit-status paragraph now covers a log file that cannot be opened or written (status 1) and 130 or 143 for a run ended by SIGINT or SIGTERM. The no-command message now names log as well.

Tests should pin down several things. "log" with bad operands exits with usage status 2 before any device access, and the message is the parser's error. The no-command error text now lists log. --help contains the log section. A log run through the simulated platform returns RunLogCommand's code unchanged and does not print the read/write/dump output.